The FTP test sources and the registry shim don't follow one formatting style. Include blocks aren't alphabetical: "ftp/ftp_client.hpp" sits ahead of "debug_capture.hpp", and "vtregistry.h" ahead of "vtplatform/errors.hpp". Long calls and signatures are also wrapped at a narrower width than the rest of the code uses. I'd like these files brought in line with the project's formatting rules, with sorted includes and the wider line limit. Behaviour must stay exactly the same, so that later functional changes produce clean, readable diffs instead of mixing in noise about wrapping and ordering.

This FTP peer test file currently lists "ftp/ftp_client.hpp" before "debug_capture.hpp" in its quoted include block. Sorting by path puts "debug_capture.hpp" first, so the two swap and the rest of the block stays as it is. Several statements are also split across lines at a narrower limit than the project's current style. One is the EXPECT_EQ on RaisedCode in AFailedDownloadLeavesTheLocalFileAsItWas. Others are the RegCreateKeyExA assertion and the RegSetValueExA call in ListingDataIsTakenAsItArrived. Under the wider limit the EXPECT_EQ fits on one line. The RegCreateKeyExA call keeps its comparison value on a continuation line, and RegSetValueExA collapses to one line.

I'm doing this as a mechanical reformat with the formatter's rules and not hand-tuning each file. The same drift shows up in the device test, the client-state test and the registry implementation, and a consistent pass stops the style from wandering again. In those files the formatter also splits one-line if/else bodies onto separate lines and folds short function bodies such as RootName and NewHandle onto one line. I accept that, even where it makes a line look denser, because uniformity is the point.

The risk here is an unintended semantic change. Reordering quoted includes could matter if a header depended on something brought in earlier. "debug_capture.hpp" moving ahead of the client header probably doesn't matter, but I'll build every touched file to confirm. No test logic, expected codes such as 12003u, or registry values change. The existing tests passing unchanged is the check, and no new test is needed.